Voicemail notices (message-summary NOTIFYs) should count only when they come from the account's registrar. Today the app appears to take such a notice from whichever host sends it, so any peer can change the voicemail indicator the user relies on. The app should accept a message-summary notice only when its source, as the SIP stack recorded it on receipt, is one of the registrar's addresses. The registrar's name should be looked up without freezing the app. Until the addresses are known, or when there is no account, such notices should be ignored. Other event packages should keep working as before.

The core delegate probably handles every incoming NOTIFY the same way, whatever its event, and CallManager never works out where the registrar actually is. registerSip stores the account and hands it to the core, but nothing turns account.server into addresses. So there is nothing to compare a notice's sender against. I want the delegate to hold the registrar's addresses, and a message-summary check that uses them.

The only dependable trace of the sender is the top Via as the stack leaves it. When the host the sender wrote is not the packet's source address as text, the stack sets received to that source. A name in the host therefore always comes with a stack-written received, and that received is the source. When the host is an address literal, the sender may have written received itself, and I cannot tell which value is the stack's. So I take a cautious rule. Every address the Via states, the literal host and any received, must belong to the registrar. A name with no received gives no known source, and the check fails. An empty received also fails. So does more than one received parameter in any letter case, because then it is unclear which one the stack wrote. I parse the Via text myself: the protocol token, then host with an optional port, bracketed for IPv6, then the parameters. This is narrower than trusting the From or Contact headers, which the sender controls completely.

In CallManager, registerSip calls a new resolveRegistrar with account.server. That function strips IPv6 brackets, and a literal address is used directly. Otherwise QHostInfo::lookupHost runs asynchronously, and its id is kept in m_registrarLookup so that a stale answer is dropped. forgetRegistrar aborts any pending lookup and clears the delegate's addresses. clearAccounts and stop call it, and so does every new resolve. If the lookup comes back empty, a warning says that voicemail notices are being ignored. Until the addresses arrive the list is empty, and the check then refuses everything. That is the intended result while nothing is known. reRegister probably deserves a look too, to see whether a new host there should re-resolve.

The event name match has to ignore case, so "Message-Summary" is treated like "message-summary". Any other event, such as dialog, passes from anywhere, so that this change affects nothing except voicemail counts.

The test drives a table of Via strings against a registrar with one IPv4 and one IPv6 address. It covers a literal host with and without a port, and a matching received on TCP. It covers a name that carries the stack's received, and a bracketed IPv6 host on TLS. On the refusing side it covers a foreign IPv6 host with a registrar received, a registrar host with a foreign received, and a foreign host with a registrar received. It also covers a bare foreign host, a bare name, duplicate received parameters, an empty received, a Via with only the protocol, and an empty string. Each case is checked through cameFrom directly and through isNotifyAccepted in both letter cases. A further check confirms that dialog always passes. Finally, an empty address list must refuse even a perfect Via.